Every extracted file gets its name only on the calling thread, in entry order, after its worker has decoded it. With many small files this serializes the naming and stalls the pipeline. Workers should be able to name a file as soon as it is done, as long as that cannot change which file ends up on which name.

Right now ReplaceRules::LooksFirst reports whether the rules must see the disk before linking, which is the case when extract_newer or extract_only_newer is set. The pipeline is about to let a worker name a file ahead of its turn, through NameAhead on the output file, in Decode. It may only do that when nothing else in the run lands on the name and the options write every free name without comparing times, skipping missing files or asking. That second condition is the exact negation of LooksFirst. I don't want the planner reaching into ReplaceRules or duplicating the option check, so I'm moving it into a free inline function, WritesEveryFreeName, that takes ExtractOptions. LooksFirst then becomes its negation, and the two conditions can't drift apart.

If a new option ever has to look at the disk, it must go into this one function, and both callers pick it up. Tests should pin a few cases. With either newer option set, no entry is named ahead. With both unset and a unique name, a worker names the file early. A shared name still waits its turn. After a stop, names given ahead are taken back.